Printing a screen or a graph only gives lines of text today. A printed page should also be able to carry a picture, such as the image of a spec screen or a graph, printed below the page's text. That way the printout shows what the user actually sees.

Right now a PrintPage holds only a vector of strings, and the printer draws those lines in a fixed-pitch font. A page has no way to carry an image, so a window that wants to print a snapshot of itself cannot hand that snapshot to the printer. I'm adding an optional picture to each page. It holds PNG bytes along with the pixel width and height. I keep it as encoded PNG in a plain struct rather than a Qt image type, because this header stays free of Qt and only the Qt printer has to decode it. I make it optional and default-initialised, so every existing place that builds a page keeps working unchanged.

On the printer side, the picture goes below the lines. I skip a picture whose bytes are empty or fail to decode. If less than a third of the sheet is left, the picture starts on a fresh sheet. It is then scaled to fit while keeping its aspect ratio. A test should check that a page without a picture prints exactly as it does now.